The Win32 dialog source for the makefile window does not match what the project's formatter produces. One line in the background painting runs past the column limit, and several calls and expressions are wrapped by hand in a style the formatter would lay out differently. Running the formatter over the file gives a non-empty diff, which gets in the way of any format check and adds noise to real changes. I want this file, and its sibling dialog and view sources, to come out unchanged when the formatter runs, with no change in behaviour.

Today the makefile dialog code has hand-wrapped lines that sit at odds with the formatter. In `OnCreate`, the assignments to `heading_`, `data_directory_` and `list_` break their argument lists after the first few arguments and hang the rest under the opening parenthesis. In `Layout`, the `heading_width` computation and the `list_width` update inside the loop over `window_.List1.lines` split a `std::max` call in the middle of its second argument. In `Paint`, the ternary that picks `colour` from `Blend(top, middle, ...)` or `Blend(middle, bottom, ...)` sits on one line that runs past the column limit. The `outline` array in `PaintGem` is also not aligned the way the formatter aligns brace-initialised arrays across rows.

The cause is that these lines were written or edited without running the formatter. Its preferred layout for an assignment whose right side does not fit is to break after the `=` and put the whole call on the next line at a continuation indent, provided it then fits. Every one of these cases but `list_` fits that way, so that is the form to use. For the `list_` call, even after breaking at the `=` the style flags are too long to sit with the other arguments, so the formatter keeps the flag expression on its own line with `kListId` trailing. For `outline`, it pads the second row so its entries line up under the first row's columns. That is why an odd-looking run of spaces appears after `at(cx, cy + pavilion),`. I take that as the tool's output and do not hand-tune it.

I could hand-edit these lines to my own taste, or shorten the long ternary by pulling the two `Blend` calls into named locals. I am not doing either. Hand edits would drift again the next time someone runs the tool, and restructuring the colour code changes more than formatting for no gain. The aim is a file the formatter leaves alone, so I apply the tool's layout exactly and change no tokens.

The same treatment belongs in the sibling sources. In the tags dialog and the change-order dialog, the `Control` enums end in a trailing comma, so the formatter puts one enumerator per line. That includes `kText6 = kText1 + 5` and `kLabel12 = 201`, whose values do not change because order and initialisers stay the same. The one-line `Twips` body gets expanded into a normal function body. Some constructor and `SendMessageW` calls fit once rejoined. In the Qt makefile view, the two `connect` lambdas become single-line lambdas after a break. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust only the ones I have edited.

Edge cases are few because nothing semantic moves. I should check that no comment got reflowed into different wording and that the enum order is untouched, since enumerator values depend on position. The `outline` array still holds six points and `Polyline` still draws six. The colour ternary keeps its `0.6` split and its `0.4` divisor.

For verification, the file should build with no warnings it did not have before, and the dialog should look the same. The check that pins this down is running the formatter in dry-run or check mode over these files and getting no output. Ideally that check runs in CI so the drift does not come back.